When the program writes corvane.ini, at close or when the user applies a change in the settings window, every comment the user wrote by hand in the file is lost. Those comments should survive each save and stay before the header or key they described. Comments that can no longer be placed should go at the end rather than being dropped.

Today IniSettings has QSettings compose the file in a scratch location. write() then hands those composed bytes straight to writeConfigFile. QSettings does not carry comments, so anything starting with ';' or '#' disappears on the next save. Keys it does not know survive already, because load reads them into the values. I keep QSettings as the composer. I also hold on to the raw text read at load in a new m_loadedText member, filled through the same regular-file read with the settings size limit and cleared at the start of load. In write I merge it with the composed output. The header comment should also mention that a write happens when the user applies a change.

The merge attaches each run of comments to the next header or key. A key before any header counts as [General]. Comments before a key that is no longer written go to the end, along with trailing ones. Either comment sign and indented comments count, and blank lines between comments are dropped. CR LF input must be read, but the composed line endings are kept. Tests should pin each of these cases. They should also check a full load, change and save that keeps the comments and an unknown key.